The trade panel does double duty. Its private static helpers format numbers (by magnitude, trimmed fixed decimals, K/M/B suffixes) and read typed decimals. Both spot tickets reach back through a panel pointer to place orders and to show their errors. As a result, number formatting and input parsing can only be used and tested through the trade panel.

The general number texts should live with the other shared number texts. Each ticket should own its placement and its error line. The trade-format tests should then cover only the risk calculator, and the number texts should be tested alongside their peers.

Right now this test file tests four TradePanel statics through tables: _fmt, _num, _compact and parseNumber. After those come the risk calculator's fmtUnits and related tables. Including trade_panel.h here only serves those four. They are general number texts, not trade-panel behaviour: magnitude-dependent decimals, trimmed fixed decimals with no signed zero, a K/M/B scale suffix, and a strict plain-decimal reader. The spot ticket also includes trade_panel.h, but for a different reason. It holds a TradePanel pointer and calls m_panel->_place(m_isBuy) and panel->writes().

I am moving the four helpers into NumberText and giving them descriptive names. _fmt becomes fixedByMagnitude, _num becomes fixedTrimmedUnsignedZero, _compact becomes withScaleSuffix, and parseNumber becomes readPlainDecimal. Argument order also changes to match NumberText::fixed: the value comes first, then the decimals. That means every call site has to swap its arguments, not just rename the function, and I need to check each one carefully.

The alternative would be to leave thin forwarding wrappers on TradePanel. I'd rather not keep two names for one thing. Once the tickets stop depending on the panel, nothing should still need TradePanel for formatting.

The tests move as well. They keep exactly the same rows and expected strings, because the behaviour must not change:
- zero and negative zero both give "0".
- 61234.567 gives "61234.57" with no grouping, while 0.12345 gives "0.1235".
- 1.005 at two decimals trims to "1".
- 999.999 gives "1000.00" because the suffix is chosen before rounding, and 999999 gives "1000.00K".
- Exponent input, a lone point and two points are all rejected, while "5." and ".5" are accepted.

These go into the NumberText test file, next to its existing fixed table, and its header comment is widened. This file then keeps only the risk calculator tables. Its comment and includes shrink to match, so trade_panel.h goes.

On the ticket side, SpotTicket takes a connection id and a WriteFlow instead of the panel. It calls its own _place() from Return in the amount field and from the place button. It also keeps its own error line, renamed m_errorLine, and passes the WriteFlow to CheckAgainRow directly.

The ticket now carries its own texts for this. kSpotConnectionError holds "Connection error." and kTicketInputErrors holds "Enter an amount." and "Enter a price.". It also pulls in api_call, toast, new_record_check, detach and QPointer for the placement it now runs.

The trade panel tests switch from panel->amountEdit(side) and sideError(side) to panel->ticket(side)->amountEdit(), place() and error(). That requires TradePanel to expose ticket(bool), and each ticket to expose priceEdit, amountEdit, place and error. I still need to check the panel's own implementation to remove _place, sideError and the panel-level edit accessors, and to make sure clearing on market switch now reaches the tickets.

The tests should pin down two things. First, each moved formatter gives byte-identical output for the rows above. Second, a placement on one ticket reports "Enter an amount." on that ticket only, and switching markets clears both amounts, resets both prices to the new market's precision ("3012.500"), and clears the error.